The exchange screen can't accept a client's debts from outside. The repurchase settlement, which is now a real screen opened from the exchange's RECOMPRA label, needs to hand the client's settled debt over as the exchange's debits and have the net recomputed. This should only happen when an exchange is started and belongs to that same client. Otherwise nothing should change, so debts never land on the wrong exchange or on none at all.

FTROCA today shows vl_debitos and works out LIQUIDO, but no other screen can set the debits. The lifecycle screens (fbaixarecompra, FDEVOLVIDOS and others) are now registered, and RECOMPRA opens fbaixarecompra with the exchange as its parent. So the settlement needs a way back into FTROCA. I'm adding a public defineDebitos(cliente, debitos) that returns whether it took effect. It is guarded by aceitaDebitosDe: the data must be open, numeroTroca() must be non-empty, the client must be non-empty, and the client must match both codigoCliente() and the loaded client. Checking both covers the case where the combo text was edited but the client wasn't reloaded. I prefer returning false and changing nothing over writing the field regardless, because the caller can react and a mismatched client must never be debited. In the same pass the grid's columns, titles and hidden id move into a shared grid_troca helper, probably so other lifecycle screens can show the same grid.

The test should pin down three things. A call with no exchange started is refused. A different client's code is refused and vl_debitos stays "0,00". The right client is accepted, with vl_debitos reading "50,00" and LIQUIDO dropping to "943,00" for a 1000 cheque, seven days of interest and 50 of debits. The existing test's Command6 click now opens a modal change screen, so it needs a modal runner that closes it.